Every export panel (journal, remote journal, archive, remote archive) repeats the same step: when its controls are toggled, it also toggles the control panel's run button. This duplication has to be kept in sync by hand and is easy to forget in a new panel. Move the behaviour into the shared base so every panel gets it consistently.

Today TBase_export_panel::EnableControls only toggles FTime_panel. TJournal_exp_panel and TRemoteJourExpPanel override EnableControls just to call the base and then FControl_panel->DisableControl(enabled). TArch_exp_panel and TRemoteArchExpPanel also make that call, alongside their own widgets. I'll put the FControl_panel call, guarded by the null check, into the base. Then the two journal overrides become empty wrappers and can go, and the archive overrides keep only their channel and range widgets. This is better than a helper each subclass must remember to call. Any other TBase_export_panel subclass will now start toggling the run button too, so that needs a check.

While I'm here, I'll drop some dead weight. The unused FDB_Jour accessors go, and so does TControl_panel::set_DisableC, but only after I confirm nothing calls them. OpenDBAndGetInfo can return the OpenEngine result directly. A test should toggle EnableControls on each panel type and check that the run button follows it.